Each barcode scan and the station's start-up cost too many round trips to the servers, and the operator waits on all of them. Counted rows should still commit one by one, but with fewer round trips, and the station's teardown must not race background back-office work.

Today IBTransaction3 ends with each per-row commit, so the next counted row first has to wait for a fresh start. Marking it kept across commits (commit retaining) keeps the commit as its own request: work committed on a lost connection is still known as stored or not. The next row no longer waits for a start of its own. The round-trip test budgets are lowered to match. The test counts what the lane does separately as work off the operator's path.

The data module now owns backOfficeLane. It ends retired DB_DAT attachments and is the only user of keepBackOfficeOpen while the station runs. So the destructor has to call waitIdle() before releasing the hold and closing the databases. Otherwise a queued task could still touch keepBackOfficeOpen or the old attachment while they are torn down. A test should destroy the module while lane work is pending and check it finishes cleanly.